The page checker only reports content drawn outside the page's configured margins. A report set up with very small or zero margins therefore passes, even though real printers cannot print within 4 to 5 mm of the paper's edge and would cut that content off. The checker should also flag anything placed closer than a printer can reach.

Right now pageFaults takes page.setup.margins() as given, removes them from the paper size, widens the result by Slack, and treats anything outside that printable rectangle as a fault. With margins of 0 or 2 mm, text sitting right at the edge passes, yet on paper it is lost. The check is faithful to the setup but blind to the printer. I could add a second pass that compares every band against an edge rectangle and reports it with its own wording. It is simpler to clamp each margin on its own, left, top, right and bottom, to at least 6 mm with std::max. Then the existing printable rectangle, the Slack tolerance and the code that reports faults all apply unchanged. I pick 6 mm because printers lose 4 to 5 mm at each edge, and I update the comment above the function to say so.

Margins already wider than 6 mm are left as they are. The fault message still talks about margins even when it is the edge that is crossed, which is acceptable. A test should cover a page with zero margins and text 3 mm from an edge, which must now be reported, and text 5.8 mm in, which must still pass because of Slack. I also need to check whether any existing fixtures with narrow margins start to fail.